In a popup menu where some items show glyphs and others don't, the items without a glyph get no room for the glyph column. Their captions are still drawn after that column (under Wine, at least), so they run into their shortcut text. Every item in such a menu should leave the same glyph space, so that captions and shortcuts line up and stay readable.

Today each native entry gets its bitmap from NativeBitmap, which is either the image-list glyph or the item's own bitmap, or nothing. The native menu reserves the glyph column only for entries that carry a bitmap but draws all captions past it. Items without a glyph are therefore measured too narrow, and the caption collides with the tab-separated shortcut. I could hand those items a blank bitmap of the right size. Using HBMMENU_CALLBACK instead lets me answer WM_MEASUREITEM with the space I want and draw nothing, with no extra GDI bitmaps to manage. I'll give the submenu a glyphSpace_ size, recomputed in WantedNative as the widest and tallest glyph among the shown items. BitmapSize has to skip null and HBMMENU_CALLBACK handles. A ShownBitmap wrapper then falls back to the callback only in non-bar menus with a nonzero glyph space, and never for separator lines. StateChanged must use it too.

The measure request goes to whichever window the menu reports to, so TForm and TMenuHost both forward WM_MEASUREITEM to a static MeasureGlyphSpace. That function returns false for non-menu controls and for commands it doesn't own, so other owner-drawn messages still fall through. A test should open a menu that mixes glyph and glyphless items with shortcuts and check that no shortcut overlaps its caption.